The test for a saved profile's `[Lumatrix]` section fails whenever anything is written after `workers=3` and `memory_budget=512`. It demands that the file end with those two lines. Only their presence and order should matter, so that later additions to the saved file do not break this test.

The test `WorkersIsASettingStoredInItsOwnSectionJobsIsNot` reads `home/default.ini` as text. It checks that a `\r\n[Lumatrix]\r\n` header is present, and then uses `ends_with` to demand that the file's last bytes are `\r\nworkers=3\r\nmemory_budget=512\r\n`. That ties the test to whatever the writer happens to put last. If the profile writer emits another key after `memory_budget`, or another section after this one, the assertion fails even though the workers setting is stored exactly as intended. The test means to pin down three things: the setting lives in its own section, it uses CRLF line endings, and `workers` comes immediately before `memory_budget`.

I'll switch to a `find` for the same substring, mirroring the section-header check just above it. The leading and trailing `\r\n` keep it anchored to whole lines, and the order of the two keys still matters. The `load_profile` round-trip that follows still confirms `workers` reads back as 3. I'm not adding a check that the two lines sit inside the `[Lumatrix]` section, because the current test doesn't check that either.